When a caller of DrawDevice passes vertex or element byte limits larger than the device's caps, the buffers grow past them. Past those caps, 16-bit indices would wrap. The capacities should never exceed the caps, whatever the caller requests.

Today DrawDevice only ever raises d.vertex_capacity and d.element_capacity: whenever the caller's max_vertex_bytes or max_element_bytes is larger, it is taken as it is. Growth from inside the device already seems to stop at kMaxVertexBytes, going by the existing test that expects the capacity to settle there after a frame that overflows 16-bit indices. A caller who simply asks for a large size skips that limit, though. Capacity then grows past what 16-bit element indices can address, and the indices would wrap.

The fix is to keep the grow-only behaviour and clamp the result to the caps: take the maximum of the current and requested size, then the minimum of that and kMaxVertexBytes or kMaxElementBytes. I apply the same clamp to both buffers, since either one can be oversized on its own. The test should extend the overflow case by calling DrawDevice with sizes far above the caps, for example sixteen times kMaxVertexBytes. It should then assert that both capacities equal their caps exactly.